The batch tool and the program disagree on which address fills a card's placeholders when no address number is given. The tool uses the database's stored standard address as it is. When that value points outside the list, the tool warns that there is no standard address and leaves the placeholders unfilled, while the program simply starts on a real address. The tool should fill the same address the program starts with, and do it without a warning. It should warn only when the file holds no address at all.

Separately, an address file with a stray line end or other bytes after the complete database is refused as damaged. Such a file should be read. The dump command should report how many extra bytes it ignored.

Today PickAddress takes args.addressIndex when a number is given and otherwise takes db.StdAdr directly. Any index below zero or at or past the address count lands in one branch. Without a number, that branch prints "Die Adressdatei hat keine Standardadresse; Platzhalter bleiben stehen." So a StdAdr of 1000 or -3 in a file that really contains addresses yields an unfilled card. The program treats the same file differently and starts on some valid address. The tool and the program should read the standard address the same way.

I want one rule shared by both, so I'm putting StandardAddressIndex next to FieldsOf in the address file code. It returns -1 for an empty list, StdAdr when it lies in range, and 0 otherwise. Copying the clamp into the render path would let it drift from the program's behaviour. With the shared rule, the only case left for the warning is the empty database, so the warning text changes to say that the file contains no address. When an explicit number misses and the count is zero, the error message "0 bis -1" makes no sense, so that case gets its own wording.

The stray-byte part is in ReadAddressBytes. It refuses whenever r.Left() is not zero. A trailing "\r\n" left by an editor or a transfer is enough to make a good file unreadable. I'll accept the database once the reader is Ok and report the leftover count through an optional qsizetype out-parameter. Callers that don't care can leave it null. The existing "trailing byte" refusal case in the folder tests has to go. A new case should check several tails: line ends, a zero byte, a second database and a kilobyte of noise. Each should read back the same database with the right extra count, both from bytes and through the file loader.

Dump needs care. It tries an address database against a catalogue, and a catalogue's bytes might now parse as addresses with leftovers. So a catalogue wins unless the address read is complete with no extra bytes. Otherwise dump prints the addresses and warns how many bytes follow. The fuzzer should round-trip with and without a trailing "\n", check that the reported extra equals the tail size, and check that StandardAddressIndex is -1 exactly when the list is empty and in range otherwise.

In this test file I'll factor the "[Vorname]" text card into FirstNameCard, since two tests use it. The main new test renders with explicit addresses 0 and 1 as references. Then for StdAdr values 1, 2, 1000 and -3 it saves the file, builds an AddressTab on the same folder, and calls ChangeAktName to learn which address the program starts with. The default render should match that reference, with exit code 0 and an empty stderr. Checking against the program itself, rather than a hard-coded clamp, is what ties the two together. An empty database should still exit 0, print exactly the new warning, and look like a render without addresses.

A second test writes a one-address database followed by "\r\n" and dumps it. It expects exit 0, the first name "Jürgen" in the JSON, and the warning about 2 extra bytes on stderr.